Number fields in the processing settings and the dialogs show bare numbers. Nothing tells the user whether a value is in mm or mm/s, and the number format may not suit a dialog field. Each number property should be able to report its unit as its key's rule states it, so the editor can display it next to the value, and numbers should be shown in the dialogs' format.

Today propertyValue formats a double field with shortestNumber. Nothing else is exposed about the field, so an editor has the text but cannot know that a speed is in mm/s. The rule for each key already carries a unit; ruleOfField(edit.process, value) finds it from the field's address. So I'll add propertyUnit, which resolves the field the same way propertyValue does, through fieldOf with preset 1. It visits only the double alternative and returns rule->unit, or empty when there is no rule. Ints, bools, choices, strings and line lists give an empty unit. fieldOf takes a non-const edit, so I cast the constness away the way the existing lookup probably has to. Nothing is written through it.

I'm also switching doubles to dialogNumber, so the settings match the dialogs, which switch to it too and gain "mm" suffixes. A test should pin down three things. A speed property reports "mm/s". A non-number property reports an empty unit. An unknown property also returns empty.